In the close-house window, a bill whose stored money figures are not numbers is handled as if they were. This covers the bill's own columns and its lines' amounts, for example '1,000', '50abc', a full-width '２０' or a blob. Each is charged as whatever number its text begins with, and a settlement then writes over the damaged value. Whether the bill is being checked out or settled from on account, the window should show such a figure as damaged. It should offer no save and explain which bill and field are at fault. Nothing may be written until the figure is mended.

Today frmCloseHouse::loadBill reads the bill and derives `goods` and `roomCharge`. Only one flag says there is nothing to settle: `m_chargeFailed`, which is set when a room charge cannot be computed on a non-settling bill. enableSaves, setAmounts, showWhenLeft, LoadMember and the past-range check all key off that flag. In settlement mode (choosePayAfter and reloadChanged), the free-money and OK buttons depend only on `m_closeBeforeOpen`. So a figure stored as text such as '1,000' flows through as some number. A settlement is never blocked and overwrites it.

The charge object already knows when a figure is bad. It carries `damaged` for the goods side, and `refusal()` yields a `Bills::DamagedFigure` whose `failure()` names the bill and the field. The save path has the same check: writeAll re-reads the bill and, once it finds the bill still there, returns `damaged->failure()` before comparing the basis, so the database is covered even if the window slipped. The window still has to stop pretending. I store `m_damaged = charge.refusal()` as a `std::optional<Bills::DamagedFigure>` member and add a helper `nothingToSettle()` meaning charge failed or damaged. I could add a second bool beside `m_chargeFailed`, but keeping the DamagedFigure lets me show its own failure message rather than a generic one. The helper keeps each gate a single condition.

I swap `nothingToSettle()` in wherever `m_chargeFailed` meant "there is nothing to settle": enableSaves, the `m_pastRange` computation, setAmounts' early return, showWhenLeft and LoadMember. I leave `m_chargeFailed` itself alone, because it still decides whether the house-money label goes blank. In loadBill the damaged message wins over the charge-failed one in the ErrorTrap chain. A damaged bill would usually also be one whose room charge looks wrong, and the specific field is what the user needs. For display, the expense label shows `StoredFigure::mark()` when `charge.damaged`. The house-money label shows the mark whenever anything is damaged. In setAmounts, the boxes empty as before, but txtExpenseMoney gets the mark so the form does not look like a zero bill.

Settlement mode does not go through enableSaves. So in both reloadChanged's non-checkout branch and choosePayAfter, the two buttons also require `!m_damaged`. I leave a comment that a settlement writes over the bill's figures. clearBill must reset `m_damaged`, or choosing another bill would inherit the block.

Edge cases follow from what reads as a number. NULL, negative values and a value like 1000000 are valid stored figures. They must still close: a null line adds nothing, a negative one lowers the due amount, and a large one may make it huge. Only non-numeric text and blobs count as damaged. For an on-account bill, a damaged room charge or line counts too, while a room charge of 0 does not. The member-discount path must not compute a settle from a damaged due, which the LoadMember gate covers.

The test should be data-driven over checkout and settlement. For each damaged value ('1,000', '50abc', '２０', a blob, a bill column like CashPay), it should check that the due box shows the mark and that no save is offered. It should also check that the message names the bill and field, for example "消费单 E1 的消费明细 D1的“金额”", and that a snapshot of Expense, ExpenseDetail, The and Member stays unchanged. Rows with null, negative or large values, and an on-account room charge of 0, should show the expected due and close normally.